When a configured key file is encrypted and the pass phrase is typed in, the prompt should go to standard error, name the key file, and finish the line once the phrase is read. Standard output then stays clean for anything piped from the loader. Today the test for typed pass phrases only checks what ends up in the record, not what the user sees.

The existing TypedPassPhraseIsKeptInTheRecord test swaps a temporary file in for standard input, writes "  right phrase  " and a newline into it, runs loadFiles, and restores the descriptor. It then checks that the cert record keeps kRightPhrase as the passphrase and that KeyPem is the still-encrypted text. Nothing checks the prompt. I want the prompt on standard error, so output redirection is not polluted and the user still sees it. The loader code that prints the prompt probably needs to change to match, and that still needs a look.

In the test I redirect STDERR_FILENO to a second tmpfile the same way stdin is handled: dup the original, dup2 the file in, restore and close after loadFiles. I read the capture back with pread at offset 0 into a 256-byte buffer, because the shared file offset sits at the end after writing. I treat a non-positive count as empty. The expectation pins the exact text "Enter rsa-aes256.key pass phrase: \n": the key file name in the prompt, and one newline emitted after the phrase is read. That newline is probably there because the typed line is not echoed.